Drawing a frame splits projection and triangle/dot setup into one fixed, equal share per thread, and every thread waits at a barrier between stages. If the system delays one thread, for example because other work runs on the machine, the whole frame waits for that thread's entire share before filling can begin, and the other cores sit idle. Work should be handed out so that a slow or late thread holds up only a small amount of it. Results must stay the same, including when helper threads cannot be started or a step throws.

Right now draw() builds a Frame with one TriangleSetup per part. Each part projects a fixed slice of the vertices, which share() picks as count * part / parts, and then sets up a fixed slice of the triangles and dots. Part 0 also sets up every line. A std::barrier sits between projection and setup and again between setup and filling. Filling already balances itself, because threads take bands from the atomic nextBand. The first two stages are static, though, so a thread that is descheduled makes every other thread stall at the barrier. When a helper cannot be started, the calling thread takes over that thread's whole part and calls arrive_and_drop, which piles even more work onto one thread.

I want the first two stages to balance themselves the way filling does. I'll cut the work into fixed chunks of chunkSize (4096) vertices, triangles or dots, and let each thread take the next chunk from an atomic counter. The barrier is then no longer a good fit, since it needs a fixed number of participants. In its place I'll add a small Stage: run() takes chunks until none are left and counts each one done. The thread that finishes the last chunk calls notify_all. Any thread that runs out of chunks waits on m_done until it reaches the chunk count. Completion is counted per chunk, not per thread, so the number of threads that actually started no longer matters. That lets the system_error handling shrink to catching the error and carrying on with fewer threads, and the span of parts and arrive_and_drop can go.

Because one thread's setup can now hold any chunks, setups are indexed by thread rather than by part. setUp(thread, chunk) writes into m_setups[thread] and reads the chunk's meaning from its position. The first chunks are triangles, the next are dots, and one last chunk sets up all the lines. That keeps lines done exactly once, as they were by part 0 before. I'll move the dot loop into setUpDots so setUp stays readable. project(chunk) works out its own range and clamps the end to m_vertices.size(). Frame no longer needs m_parts.

On failures: guarded wraps each chunk's work, so a throwing chunk still counts as done and nobody waits forever. The first exception is kept and rethrown after the jthreads join, as before. Empty stages need care. With zero vertices there are zero vertex chunks, so run() never enters its loop, sees done equal to chunks at once, and falls through. The setup stage always has at least the line chunk. The fetch_add on m_next can run past m_chunks, but that is harmless with size_t. I'll also cap the thread count at the number of bands. That number comes from the pixel height and bandPixelShift, and it matches bandCount() only if bandShift() corresponds to that shift times perSide, which I believe is so but should check. A thread beyond the band count would only start and be joined. Capping also keeps m_setups small, which matters if fill() merges every setup per band.

Waiting on the atomic is correct because the last increment always notifies, and wait() rechecks the value. There is no lost wakeup, because wait(done) returns at once if the value has already changed. The order of triangles within a thread's setup now depends on scheduling. If fill resolves depth per sample, the image should not change, but ties at equal depth might, and that needs a look.

Tests should compare images drawn with 1, 2 and many threads, including more threads than bands. They should cover vertex and triangle counts just above and just below a multiple of the chunk size, scenes with no dots or no surfaces, and lines, which must appear exactly once. They should also check that an exception thrown in projection still reaches the caller without a hang.